Every creation event is built by setting its type, its delayed flag and its raw payload bytes as three separate calls. Nothing ties a record to its type, so a wrong record or a missed flag compiles without complaint. Creation events should only accept the record their type expects.

Today QGEvent exposes set_type, set_delayed and a public set_payload that takes raw bytes or a ByteBuffer. Each write_creation_event (chat, water object, level, player, item, portal and the rest) repeats the same three calls. The payload is just the output of record_bytes, so nothing checks that a PlayerRecord goes with CreatePlayer. A slip here would only show up when the peer decodes garbage. The header already has EventRecord<T>, which maps a type to its record. I want a templated set_record<T> that takes EventRecord<T> and sets all three in one call, with delayed defaulting to false to match every current caller.

If set_payload stayed public, the typed path could be bypassed. So I am moving it to private and making QGEventHandler a friend, because the handler probably queues bytes it has already measured. Every call site has to move to set_record, and write_defined_item_event in the item file still needs a look. A test should check that set_record gives the same type, delayed flag and payload bytes as the old three-call sequence. A mismatched record should not compile.